The song number on the main display can drift from the song actually playing. This happens when the playing row is removed, or when rows above it come and go. The number should always follow what is heard, so the display, the playlist and the media controls agree.

Today MainDisplay refreshes showSongNumber only when PlaylistModel::currentChanged fires. The engine's songNumber now prefers the row of the entry being heard and falls back to the playlist cursor. That row can change without the cursor signalling anything. Rows inserted or removed above the playing entry shift its row number. The heard entry can also change when the next song starts. The playing row can be removed while its sound goes on, in which case nowPlayingRow drops to 0 and the number falls back to the cursor. So the display needs to refresh on the engine's nowPlayingChanged and on the playlist's rowsChanged as well.

I could compute the number inside MainDisplay instead. But MPRIS already listens to nowPlayingChanged as the single "what is heard" fact, and reusing it keeps the sources consistent. A test should remove rows above and at the playing row, then check that the shown number matches songNumber each time.